A page with many wide tables holds the window while its grids are made. Each grid seems to cost a layout of the whole page, including the cells of every grid made before it, so the wait grows with the number of tables. Grid making should cost about the grid alone.

This must not hide anything. Every grid of a wide table has to show every row and column in full. That holds for the later grids and for the narrower last one, for rows reached by scrolling within a grid, and for a grid that grows after a column is widened from the keyboard.

Today every grid of the page comes from one program built in DojoInterface::writeTables. The first gridsMadeAtOnce grids are made at load, each as its own part of the drawing. The rest are made when their division comes near the window, and until then each division holds about the height the grid will have. The comment there puts the cost plainly: a grid takes the web engine a layout or more of the whole page to make. As the grid starts up, its size changes several times, and each change lays out the page again, cells of earlier grids included. So a page with many tables gets slower per grid the further down it goes, and the window stalls.

The fix I intend is to make each grid inside a box of fixed size that hides whatever passes it. While the grid settles, the engine then lays out the box alone and not the page. Once the grid is made, the box takes the grid's size, and it takes it again whenever the grid changes, for example when a column is resized. Grids of the same table with as many columns share a shape, so their boxes can take the first grid's size at once, and later grids are made in a box of the right size without another page layout. I prefer this to making grids later or fewer at a time: delay only moves the cost, while the box removes the part of it that grows with the page. The printer needs the boxes freed, which probably belongs in writePrintTables, and the drawing cost model's gridColumn constant should drop to match. To see whether each step's cost still climbs with the steps before it, I also want the bench to list every long stretch in order, with the last part drawn in it, when KYVERN_BENCH_STALL is set to steps.

The danger is that a box hiding its overflow hides real cells. This can happen if the box keeps a size that is too small. A narrower last grid of a wide table might inherit a shape it does not fit. A grid taller than gridRowsShown scrolls internally, and its last rows must stay reachable. A grid that grows after it is made, such as a widened column, would be cut off if the box did not follow.

So the test has to build a table with 2 * gridColumnsPerStep + 1 columns, which should give three grids, the last holding a single data column. It runs twice: once with three rows, all in sight, and once with gridRowsShown + 10 rows, so that scrolling is needed. For each grid it checks four points, each just inside one corner. The window is scrolled to centre each point, and elementFromPoint must land inside the grid. If something covers or clips the grid there, the check fails. It then checks the grid's first cell the same way. Next it calls scrollToRow on the grid's widget for the last row, waits for that row's cell in the grid's last column to render, and checks that it shows.

Last, the test focuses the third grid and presses Ctrl+Shift+Right ten times, which should widen the row names' column. It waits until the grid's width has grown by at least 40 pixels and checks all four corners again. If the box did not follow the grid's new size, the far corners would be hidden. I still need to confirm that focusing the grid's node puts keyboard focus where the resize keys act, and that the wait tolerates the box following a little after the grid.

Finding cells by their text keeps the checks independent of how the grid numbers its rows, since names like r3c5 are unique. The helpers live on window so that each evaluation can reuse them.